When a project whose function set is missing is regenerated, the include lines kept from the old source are merged with those the templates, the project header and the functions write. This file decides what counts as an include line and which file it names in its own way, which differs from how reading the source and the pre-save check decide it. For example, a template line written "# include <x.h>" is not seen here. A kept include can then be written twice or dropped inconsistently. All three places should agree on what an include line is and what it names.

Here `IncludedNames` collects a line only when its trimmed text starts with "#include" exactly, so "# include" with a space is missed. `IncludedName` then takes whatever sits between the first quote or '<' and its closing partner, without checking that the line is an include at all. The reader keeps lines for `m_kept.includes` through a separate regex that does allow whitespace after '#'. The project check has its own private `IncludedNames` with a third parser. So a kept "# include <a.h>" is recognised on read, but the same spelling in a template does not go into `fixedIncludes`, and the kept line gets written again beside it. `KeptIncludeLines` has the same blind spot for the functions' own written text.

The project check's parser is the strictest: a leading '#', optional spaces, "include", optional spaces, then a quoted or bracketed non-empty name. I am moving it out of its anonymous namespace as a per-line `IncludedFileName`, with `IncludedNames` built on it, and declaring both in projectcheck.h. This file and the reader then call those instead of keeping copies. That is better than fixing the local copy, which would leave three parsers to drift apart again. The shared `IncludedNames` returns a vector in order, so here I turn it into a set for `fixedIncludes` and for the written names. Deduplication still happens through the set insert.

One edge case: the old local parser could insert an empty name for a malformed include, which then matched nothing useful. The shared one returns empty for "<>" or an unclosed name and leaves such lines out. Kept lines are only kept when they name something, so their names are never empty. A test should pin down a template containing "#  include <x.h>" alongside a kept "#include <x.h>", and expect a single include in the output. It should also check that kept order is preserved and that the project header is never repeated.